While a calibration or move-to is running, the INDI driver tries to show the focuser's position by reading the micrometer itself. The focuser is moving, so that extra read competes with the run and is not reliable. The driver should instead show the last reading the run itself took, and it should start fresh with each new operation.

Today, when `status.busy` is set, `refresh()` in the INDI layer calls `core().readRawText()` and parses the text. That is a second consumer of the micrometer while `MotorRun` is already sampling it during `calibrate` and `moveTo`. The core already sees every reading taken on the run. So the cleaner way is for `Focuser` to record that reading in `Status` and let the driver read `status.runReading`. The driver could keep polling with locking or pacing, but that keeps two readers on one device. I add a `runReading` field to `Status` and a private `noteRunReading` that stores the value under `mutex_`. That is needed because the callback fires on the worker while the driver calls `status()`. I hook it to `run.onReading` in both `calibrate` and `moveTo`.

`submit` resets `runReading` so a stale value from the previous operation is not shown. When no run reading exists yet, the driver falls back to `status.position`. A test should check three things: readings taken during a run show up in `status().runReading`, a new submit clears the field, and the driver never touches the micrometer while busy.